The race pictures test misses a whole class of fault: anything drawn unlit over the race in plain white. Off-screen rocket markers are one example. They are discs drawn some distance in from the picture's edge, and they read as objects sitting over the road. On track 19 the rockets are in the air from the first step, so such markers can show up in every picture. The test already checks the car, the road, the sea, the shadow and the absence of a ring. It should also fail whenever plain white appears below the heads-up display, and it should report where.

ForEachPicture currently races the chosen tracks and checks each saved picture in turn. It checks the car's blue and its opacity, the luminance of the sunlit road beside the car against kRoadLuminanceLow and kRoadLuminanceHigh, and the sea reaching every edge through ExpectSeaToTheEdges. Then it runs the caller's `check`, and mid-race pictures also get the ring test. None of these look at the picture as a whole for things painted over the scene. A white marker disc for a rocket beyond the edge passes all of them, because the car and the road sample points are elsewhere and the sea check probably only looks beside the road.

The property I can rely on is that the lit scene never reaches plain white. The sun and the tone curve leave even white paint and the car's stripe a little grey. So any pixel whose smallest channel is 250 or more must have been drawn unlit over the race. I check for that rather than hunting for the marker's shape or position. Shape matching would tie the test to one overlay. The colour rule catches any unlit white drawing, and it stays cheap.

The heads-up display is drawn at the top and may legitimately contain white text, so I skip the top tenth of the picture by starting at Height() / 10. Isolated pixels could still come out white, perhaps from antialiasing or a bright glint. For that reason I allow up to 10 white pixels rather than none. The smallest marker covers some 30 pixels, so that tolerance still catches it. To make failures useful, I count all white pixels and remember the first one in scan order, with the post-increment on the counter selecting it. The message gives the count and that position.

The new check belongs in ForEachPicture next to ExpectSeaToTheEdges, so every picture gets it, with shadows on and off and at both the start and the middle of each race. The comment on ForEachPicture and the header comment then need to mention it, and they should note why track 19 matters. I still need to confirm that track 19 is among the tracks these tests race. I also need to confirm that the existing pictures from the other tracks have no sanctioned white elements below the top tenth, such as a start banner, or the new check would trip on them.

What the test pins down is this: below the heads-up display band, at most 10 pixels may have every channel at 250 or above. That is enough to fail on a rocket marker disc while tolerating stray near-white pixels. When it fails, it names the picture, the count and the first offending coordinate.